The test helper that builds bitmap files and packed bitmaps from a handful of header fields and pixel bytes has a name that suggests a validated description of a well-formed picture. Yet tests routinely fill it with deliberately broken values, such as a negative width or too few pixel bytes, to check how the reader fails. Rename the helper and the variables that hold it so the name says what it is: raw header fields and data laid out as given. Every test that uses it should read consistently, and no test behaviour should change.

Today the tests build their bitmaps from test::DibSpec, a plain aggregate with designated fields such as width, height, bits, headerSize, colorsUsed, palette and pixels. MakeBitmapFile and MakeDib turn it into bytes. Callers fill it with whatever they want the header to say. In this file the "wide.bmp" case sets .width = -1 so that the program reports it cannot read the picture, and other suites use -3, -5 or a three-byte pixel array. "Spec" suggests the struct describes a valid bitmap that the helper then produces correctly. It does not. It is only the fields, written out as given. That mismatch is probably what makes readers hesitate over the failure cases.

I am keeping this a pure rename rather than splitting the type into a "valid" builder and a separate way to corrupt bytes afterwards. The existing cases, such as the oversize colour table and core headers, depend on setting fields independently, and a split would rewrite many tests for no gain. The new name is DibFields. Local variables and struct members named spec become layout, including the DecodeCase and BitmapHeader Case members and the add lambda's parameter, so nothing still says "spec". The definition in the shared test support, and any other users across the suites, must change in the same step or the build breaks. I still need to search for every remaining reference. Some lines get longer or shorter, so I will re-run the formatter: the RgbOverWky initializer and the "short.bmp" call will wrap differently.

Nothing about the bytes produced should change. The check is that every affected suite still compiles and passes exactly as before: decoding, header counts, reading from disk, the picture dialog and the tool's error messages. No new test is needed, because the tests themselves are what is being renamed.